Test code across the suite reads whole files into strings in many separate hand-written ways: a local `bytes_of` in several test files, inline `istreambuf_iterator` reads elsewhere, and a `read_bytes` helper. These copies drift in small ways and make every test that compares file contents repeat the same boilerplate. The tests should share one way of reading a file's bytes, so each comparison means the same thing everywhere.

In this test file `bytes_of` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. It serves three places: collecting a child's output files (the output itself plus `.shp`, `.shx`, `.dbf` and `.cpg` files with the same stem), saving every regular file under `folder_`, and restoring that folder, where a file is rewritten only if it no longer exists or its bytes differ. At least two other test files define the same helper, and several others inline the same two-line read. I want one shared test-support function, `whole_file` in `support/whole_file.h`, and every caller switched to it. That beats moving `bytes_of` into a common header under its old name, because the old name reads like a per-file local, and the new header makes the dependency explicit.

This file sits inside `corvane::testing`, so it can call `whole_file` unqualified. Callers outside that namespace need `testing::whole_file` or `corvane::testing::whole_file`. `files::test::read_bytes` returns a byte vector, so it has to copy the string's contents into one. Any `<iterator>` include that only the old reads needed can go. Still to check: what `whole_file` does when a file can't be opened. The old helpers quietly returned an empty string. Since the restore path checks `fs::exists` first, that difference probably matters little here. The existing tests should pass unchanged, but that does not show the shared helper behaves the same as the copies it replaces.